The link's receive time-out treats every wait as exactly one millisecond, whatever the clock says. On a loaded machine a receiving thread that is kept off the processor comes back much later than that. A 50 ms time-out can then stretch to hundreds of milliseconds. That makes liveness checks slow and their timing tests flaky. The time-out should track real elapsed time, so a busy machine does not lengthen it.

Right now CMidiLink::Receive keeps a budget in milliseconds. Each time the ring is empty it calls WaitOneMillisecond, which yields until MillisecondsNow has moved by at least one. After that it decrements the budget by exactly one. If the thread is descheduled for 10 ms inside that wait, the budget still drops by only one, so the real wait grows with scheduler delay. The fix is for WaitOneMillisecond to return how many milliseconds actually passed, which is at least one, and for Receive to subtract that amount. The subtraction is clamped with std::min so the unsigned budget cannot wrap. I also move the budget-zero check before the wait, so the ring is checked once more after the final wait and a byte that arrived during it is still taken. I prefer this over computing a deadline up front because it keeps the existing loop shape and the per-wait yield.

A test should drive the link through SetMillisecondSource with a clock that jumps 10 ms on every read. A 50 ms receive on an empty ring must return 0 after only a handful of clock reads, capped at 12, rather than dozens. The clock source has to be reset to nullptr afterwards. The port test's probe delay probably needs to sit further from the 50 ms check. Since the device-port test exists to prove the short time-out, I raise the delay to 180 ms, still under the 200 ms connect wait, and allow more attempts.